Our database code assumes the meter's SQLite file is the only one open. Every query quietly runs on Qt's default connection. When a second database is open at the same time, for example another meter's file read for its measurement history, reads can end up on the wrong file, and which one they reach depends on what was opened last. Each read, list, view check and comment save should go to the database the caller names, whatever order the calls come in. That way two files can stay open side by side and give correct results.

Today every statement in this file builds a bare QSqlQuery. That always binds to Qt's default connection. TDataBase already keeps that connection in its `db` member, and ReadRow even checks `db.isOpen()` before it starts a transaction. The row reads, FirstValueText, the object and measurement lists, the comment UPDATE in ExecPending and the view check IsView never use `db`. They take whatever the default connection is at that moment. The static DataFileNames has no connection at all, and ReadHistoria has the same habit. A second QSqlDatabase opened beside the meter's works today only while nobody touches the default connection. The code gives no guarantee about which file a statement reaches.

The cause is that the connection is implied rather than stated. I could make sure a second database is always added under its own name and never becomes the default. That depends on every caller keeping to the rule, and the free functions still could not be pointed at the other file. So I will have each query name its connection. Inside TDataBase, every QSqlQuery gets constructed with `db`. IsView takes the database as a parameter, so the view guard checks the same file the statement will read, not some other one. DataFileNames stays static but takes a `const QSqlDatabase &`, and ReadHistoria does the same. Those two are exactly the reads a caller may want to run against a file other than the meter's.

ObjectId currently doubles single quotes by hand and splices the name into the SQL text. Since I am rewriting that query around `db` anyway, I will prepare it with a placeholder and bind the name. The driver then carries the name exactly, and the hand-made quoting goes away. The rule that the last object with a given name wins stays as it is, because the loop over `query.next()` is unchanged.

Changing the signatures ripples out to the callers. CopyZYMFiles calls DataFileNames, so it needs a database parameter too. Its existing tests and the benchmark can pass `QSqlDatabase::database()`, which keeps their behaviour the same as now. The fuzz harness should pass `baza->db`. The header comments for Open and DataFileNames should say that `db` is where every statement of the class runs. The file's opening comment should explain why each statement names `db`. Other callers of ReadHistoria and CopyZYMFiles elsewhere in the program still need a look, to decide which database they should actually pass.

There are a few edge cases. Calling Open again on the meter's path must replace only TDataBase's own connection and leave a separately named one open. Interleaved calls must not carry state from one file to the other. The views guard must still refuse a `pomiar`, `obiekt` or `zym` view in whichever file it is asked about. A closed or failed connection should give the same false or "NULL" results as before, because the exec calls fail in the same way.

The test should set up two files that share object ids but differ in rows. The meter's file has one measurement with a single data file. The other file has two measurements for a different object id, one of them with row id 8 that the meter's file lacks. It opens the second file under its own connection name, then opens the meter's through TDataBase. Over two rounds it alternates ReadHistoria and DataFileNames between the two files and checks the counts and names for each. It checks that ObjectId, ObiektyModel and ReadRow only ever see the meter's rows, so ReadRow(8) must fail. Finally it saves a comment and reopens the meter's file, confirming that the other connection survives. The existing view test just passes `baza->db` to DataFileNames.